Every start opens the bundled dictionary just to read its format version, and that costs a key derivation each time, even when the installed file has not changed. Starting up should skip that work while the bundled file stays the same, and read the version again once the file changes.

Today DictionaryUpgrade::attempt always opens the bundled file with bundledPassword_ and reads its user_version to get toVersion. That open costs a key derivation. The number only changes when a new bundled file is installed, so I want a small record that carries the stamp of the file it was read from and the version read from it. It should be passed in optionally through a setter and handed down from prepareUserCopy with a nullptr default, so existing callers and tests keep working unchanged. main loads the record from QSettings and writes it back only when it changed.

For the stamp I'll use path, size, mtime in nanoseconds and inode from stat. A reinstall that replaces the file changes the inode or the mtime, which is enough. If stat fails the stamp is empty, and then I neither trust the record nor write it. A version of -1 marks the record as unknown. The test should show three things. With a matching record, a wrong bundled password goes unnoticed and the result is NothingToDo. Without a record, the same call fails. After the mtime changes, the file is read again and fails.